When rendering a big folder, every frame repeats the same warning, so the same line scrolls past hundreds of times and hides real errors. Frames kept as they were under --no-clobber are counted as rendered, which makes the summary lie. --quiet also drops the summary. The tool should say each repeated warning once, then give a count at the end. It should report kept frames apart from rendered ones, and under --quiet it should still print errors and the summary, with no bar and no warnings.

Today the pipeline sends every per-file note to Progress::message, for both decode notes and render notes, so one warning per frame fills the terminal. A frame kept under --no-clobber goes down the output_note branch, which prints the note as a message and sets result to Done when kept. frame_done(false) then counts it as rendered, and finish computes rendered as done_ minus failed_. The rendered count and the frames/s rate are both too high for a run that mostly skipped. RunRender also skips finish entirely under --quiet. I want a note path on Progress that prints a warning the first time it appears and lets finish say the repeats once. RepeatedNotes, with First and Repeats, keeps that bookkeeping out of Progress. Notes and their repeats are dropped when quiet. Errors still go through message.

For kept frames I'm adding Result::Kept and a frame_kept call that bumps kept_ and then calls frame_done(false). That keeps the bar's pixel accounting in one place. finish subtracts kept_ from rendered and prints "N kept" only when there are any. The non-kept output_note case stays an error. set_quiet has to be set in RunRender, finish gets called unconditionally, and the --quiet help text changes to match. The quiet switch test should expect the summary on stderr. Tests should also check that a repeated note appears once plus in the end-of-run line, and that a no-clobber rerun reports kept frames, not rendered ones.